When a scaled form is stored at one pixel density and loaded at another, its size constraints are scaled as if the window frame were the same size at both densities. It isn't, so the min/max limits come out wrong by the difference in frame size. The limits should keep fitting the stored client area at the new density.

Today FrameForMetrics builds the control's create params, strips the scroll-bar styles and calls AdjustWindowRectEx. That always measures the frame with the screen's metrics. TCustomForm::ChangeScale takes the frame as Width() minus ClientWidth() and scales only the client part of each constraint. The stored constraints, though, include the frame as it was at the stored density, where border and caption sizes differ. So the frame portion is wrong before any scaling happens. I'll add an optional dpi argument, defaulting to 0 so existing callers are unchanged. When it is positive, AdjustWindowRectExForDpi gives the frame at that density. The form can then compare the stored-density frame with the current one and shift the min/max limits by the difference before ChangeScale runs.

This depends on the platform layer exposing AdjustWindowRectExForDpi and DefaultClientRectForDpi. FrameForMetrics also has to become protected so the form can call it. Some edge cases: zero constraints must stay zero, rebased values need a floor of 1, and equal frames mean nothing changes. A test should load a constrained form stored at another PPI and check the final Min/Max widths and heights against the expected client size plus the screen frame.